A budget document does not yet hold its envelopes, accounts or transactions. When a budget is saved, it writes empty placeholders where those three members belong. When a budget is read, it fails if any of those slots holds anything. So a budget cannot carry the starter "Unallocated" envelope or any accounts through a save and reload.

The document should own an envelope list, an account list and, in programs that include one, a transaction store. It should write and read all three. A budget that has been read once should save and reload to identical bytes.

Today the document's writer emits null objects for the envelope list, the account list and the transaction manager. Its reader loops three times and marks the stream failed whenever ReadOwned returns an object. The document tests pin exactly that. Members() hard-codes three zero bytes for the three null objects, followed by the template block words. Once the document owns real lists, the first two of those zero bytes become real serialized objects. I don't want this test to duplicate the byte layout of TEnvelopeList and TAccountList, which their own tests pin. Members() can instead stream a fresh empty envelope list and account list through an opstream. It then drops the first five bytes, which I take to be the stream's own header. It appends the rest, followed by a single zero byte for the absent transaction store. That zero is correct only for a test binary built without the store, and the comment should say so.

The round-trip test needs care. The envelope root only gets its identifier when a budget is first read back. So save-then-load-then-save is not byte-stable on a freshly built document, but it is from the first reload onward. I'll save and reload once, take that reload's bytes as the baseline, and then check that another reload writes the same bytes. Adding the starter envelope makes the test exercise real list contents rather than empty trees. Asserting NumberOfEnvelopes() equals 1 after reading pins that the envelope survived.

Elsewhere, the document needs Envelopes() and AddStarterEnvelope(). It also needs owned members wired up through Connect(), and a destructor that tears down transactions before accounts and envelopes. The store is created only if its class is registered. Presumably the reader also has to reconnect the loaded members, and that still needs checking.